The game sources still live under the old "src/Screens/..." and "src/Base/..." layout, and they include shared helpers through "framework/base/...". We want them moved into a grouped tree split by feature: menu, level, screens, base, startup and comics. The move should leave behaviour alone so that every translation unit still builds. Where code sits should tell you what it does.

Today the options screen's own header is pulled in as "src/Screens/Menu/OptionsScreen2.h". Its game dependencies (GameApp, ProfileManager, ScriptedDialog) come from "src/Base" and "src/Screens/Common", and the logging helper comes from "framework/base/HtmlLog.h". Under the reorganisation the menu screens go to game/menu, the core game singletons to game/base, and shared dialog or screen plumbing to game/screens. The base utilities stop being nested under framework and become a top-level "base/". This file only needs its include paths rewritten to match. Nothing in its logic changes.

I am updating the quoted paths and not adding forwarding headers at the old locations. Shims would leave two valid spellings and hide any missed file. The same rewrite has to happen in every file that includes these headers, for example InGameMenuScreen, MenuScreen and OptionsScreen2Script. The build configuration probably needs its include roots adjusted too, and that still needs a look. The real test is a full clean build plus a grep confirming that no "src/" or "framework/base/" includes remain.